The fuzz target sources do not match the project's formatting style. Include order is off, short function bodies sit on one line, and some calls wrap where they need not. They should be brought into line so a formatter run leaves them unchanged and reviews stay free of style noise.

This file is the state-file fuzz target. Its own header, dunramanager/state_file.hpp, sits in the middle of the project-include block instead of first, and the call to dunra::manager_state_from_text wraps its argument onto a second line. The sibling targets have the same kinds of drift: one-line function bodies, switch cases packed onto one line, and a table that is not column-aligned. These look like what a formatter run would rearrange, so I am probably applying the project's clang-format settings across the fuzz sources rather than hand-editing.

Here that means putting the target's own header first, followed by a blank line, then the standard and other project includes. It also means joining the call so the assignment breaks after the equals sign. Behaviour must stay identical. The Boost.Asio target needs a look, because moving its utility include after the Boost headers may clash with that include's comment. A build of every target is the real check, and a second formatter pass should change nothing.